The unit tests for recording the host file name only cover one case: a loaded library whose file has been moved away, where the full loaded path is kept. The normal case goes unchecked. That case is a library whose file is still in place, where the record should be the bare name exactly as stored on disk, including its letter case, even if the library was loaded under different casing. That behaviour is checked only outside the unit tests. I want both outcomes, and their return values, pinned down in one unit test so a regression in either shows up in the normal test run.

Today the only `RecordHostFileName` test copies splash.dll to a scratch folder and loads it. It then moves the file away and expects a return of 0, `HostFileName` equal to the path `GetModuleFileNameA` reported, and a backslash in the result. Nothing in this file exercises the in-place case, where the record should be the name as stored on disk. The header comment sends readers to a separate shell script for that. I want the unit suite to cover it directly and the comment to stop pointing elsewhere. Whether that script is still needed is something I still need to look at.

The two cases share almost all their setup, so I will run one test body twice over a `moved` flag, with `SCOPED_TRACE` to tell failures apart. To make the stored-name case meaningful, I copy the DLL as "Stored.DLL" but load it as "stored.dll". The loader's path then carries the lowercase spelling while the disk carries the mixed-case one. Expecting exactly "Stored.DLL" proves the record comes from the file as stored, not from the string the loader was given. This relies on the case-insensitive lookup that lets the lowercase load succeed. The move only happens when `moved` is set, folded into a single `ASSERT_TRUE(!moved || MoveFileA(...))`. Expected results are a return of 1 and "Stored.DLL" in place, and 0 and the full loaded path when moved.

The explicit backslash check goes away, because equality with `loadedPath` already implies a full path. Each iteration gets its own `ScratchDirectory` and calls `FreeLibrary` before the next one. That way the second pass loads a fresh copy rather than reusing a handle to the first pass's module. The test name changes to describe both outcomes. A short comment above it states the stored-versus-loaded naming, so the odd spelling of the file names is explained where it appears.